In the department-return line dialog ("退回商品设置"), the cost shown and stored for a return line is the requisition line's unit cost. The amount is that cost times the quantity. This does not match what the audit books for the return, which is the returned share of the value the requisition line actually took out. The dialog should show the cost as an approximate rounded average ("成本价(约)："). It should also show a read-only total cost ("总成本：") that follows the quantity as it is typed. The saved line should carry the same price and total the audit will book, and both should be hidden without the purchase-price right.

Today the dialog reads the requisition line's unit cost from the source record in afterActivate. It keeps that cost in m_cost, passes it to loadEntry, and puts it in a read-only priceEdit. In btnOKClick it stores line.price = m_cost and line.amount = lineAmount(m_cost, qty). The audit, however, values a return as the returned share of what the requisition line took out. With rounding, price times quantity can drift from that share, so the line total in the document differs from what gets booked. The whole-return path and the window's bottom total have the same mismatch. Those are being moved onto the same rule elsewhere.

The shared rule is bmth::returnLineCost(requisitionLine, requisition, qty). It answers the line's price together with an amount for the given quantity. When the requisition line has a recorded taken value, it uses that line's price and its share for the quantity. Otherwise it falls back to ly_dj from jxc_bmlysp with lineAmount. Having the dialog call that rule is better than reproducing the proportion locally, because the whole-return insert and the audit should agree to the cent with what the user saw. So I drop m_cost and add a costOf(qty) wrapper on m_source and m_requisition. A showCost() method fills priceEdit and tzje. btnOKClick takes both price and amount from costOf(qty) instead of multiplying.

Keeping it live needs two hooks. I override showAmounts to call the base class and then showCost, so loading an entry refreshes the fields. I also connect tsl's valueEdited signal so that typing a quantity recomputes the cost. That handler is skipped while m_loading is set. showCost itself sets m_loading around its own setValue calls and restores the previous value, so the programmatic writes do not feed back.

Both tzje and priceEdit become read-only with no focus. Their labels change to "成本价(约)：" and "总成本：", and lzje and tzje are hidden unless canSeePurchasePrice is set. A few edge cases matter. A quantity of 0 should show an amount of 0 rather than stale values. A partial quantity on a line with a recorded taken value should give the proportional share, not the rounded price times quantity. Returning the full open quantity should land on the remaining value. A test should pin down that the stored ly_dj and ly_zje equal returnLineCost for the entered quantity, and that they match what the whole-return path inserts for the same line.